On a machine with more PCI functions than the process may hold open files, the core loses every function past the descriptor limit. Those functions act as if they do not answer. This happens easily with a typical soft limit and many virtual functions. Today only the root helper raises its own limit, so other users of the core, such as tests and direct library use, stay capped. The core should reach every function whatever soft limit it starts with, as far as the hard limit allows.

Core::Enumerate opens each domain-0 function's configuration file once and keeps it open. That way a process that later drops its rights, like the root helper, can still read every function. Each function therefore costs one descriptor for the life of the core. Today the only guard against the soft RLIMIT_NOFILE is in the helper's main, which raises the soft limit to the hard limit before building the core. Any other caller of Core inherits whatever limit it has. Functions whose open fails past that limit are simply missing.

I'll move the raise into Enumerate itself. It will count the devices libpci listed, add a margin of 1024 for the other files the process keeps, and lift rlim_cur to that sum, capped at rlim_max. It only does this when the current limit is lower. I prefer a bounded raise over always jumping to the hard limit, because a needlessly huge limit can make select-style code or descriptor-closing loops misbehave elsewhere. Once the core does this, the block in the helper is redundant, so it and its sys/resource.h include go. If the hard limit is too low, the open still fails for the excess functions. Nothing more can be done there.

The test builds 24 fake functions, 00:00.0 to 00:17.0, and sets the soft limit to the current open count plus 8. It skips when the hard limit leaves no room. It restores the limit before asserting, so a failure cannot leak the tight limit into later tests. It then checks that the first function and the last one, at offset 0xB8, both read their vendor and device IDs.